When a list file is rewritten and its path is a symbolic link, the write always goes through the link to its target. For names the program chose itself, the link should be replaced instead of followed. Callers need a way to say which behaviour they want.

Today ReplaceListFile writes text over path through a temporary file and takes only the path, the text, writeFailed and an optional stamp. It has no way to say what a symbolic link sitting at path means. So every caller gets whatever the underlying writer does by default, which is probably to follow the link. For a name the program picked itself, that means writing into whatever the link points at rather than into the name. I want the caller to decide. The atomic writer in platform/atomic_file.h already has an AtomicFileWriter::Links choice, so I'll pass that through instead of adding a second flag of my own.

I'm adding it as a trailing parameter that defaults to Links::kFollow. Existing calls, including those that pass only a stamp, then compile and behave exactly as before. Only the places that write program-chosen names need to pass the replace value, and those call sites still need a look. The header comment has to say what links means. The definition has to forward it to the writer and keep the temporary-file and writeFailed behaviour unchanged. A test should cover both cases. With a symlink at path and the replace setting, the link itself becomes a regular file and its old target is untouched. With the default, the target receives the text as before.